The program paints its plain text bright white (colour 15 becomes \x1b[97m). On a terminal with a light background that text is nearly unreadable. It also ignores the NO_COLOR convention, so users who have switched colours off still get them.

Colour 15 should use the terminal's own foreground colour instead. When NO_COLOR is set to any non-empty value, every colour sequence should be dropped and the text should stay the same. Clearing the screen should still work in that mode. The image tool's coloured diff should follow the same setting.

Today the console layer turns colour 15 into \x1b[97m. The end-to-end terminal test checks that \x1b[97m appears after the last "ВАШ ВЫБОР: " prompt, because key 0 leaves colour 15 set. Bright white is only right on a dark background. The fix is to map 15 to \x1b[39m, the default foreground, so the screens read well on any theme. Then \x1b[97m should never be emitted at all, and the test can assert that it is absent. The final \x1b[0m at exit stays as it is.

For NO_COLOR I want one query, con::ColoursShown(), so callers never read the environment themselves. It follows the convention exactly: NO_COLOR set to a non-empty value hides colours, while an empty value or no value leaves them on. SetColour becomes a no-op when colours are hidden, and ClearScreen still writes \x1b[2J\x1b[H, because clearing is layout, not colour. brennolt-image's diff currently passes con::OutIsTerminal() as its colour flag and should pass ColoursShown() instead. I need to check whether ColoursShown also requires a terminal; probably it should. The diff test's expected reset marker moves from <7> to <15>, so the diff apparently resets to colour 15 now.

The unit test should cover the values "1", "" and "yes" and restore the caller's NO_COLOR afterwards. The session test should run the real binary with NO_COLOR=1, go through one screen and the pause, and check the Design Capacity line. It should also count every ESC byte and require exactly two per clear sequence, which proves that clearing is the only escape left.